Add-on code cannot get a value back from a browser control's page. Today it can only run a script and learn whether it threw. It should be able to evaluate a JavaScript expression and receive the result as JSON, or the error, once any Promise has settled. Separately, calling Reload right after LoadURL, before the new page is shown, reloads the old document and aborts the load. It should show the page that was asked for.

BrowserBase hears Page.frameNavigated and Page.navigatedWithinDocument and, unless the engine shows its error page, passes the URL straight to OnPageNavigated. It keeps no record of the address the top frame actually shows, only whether it shows the error page. That is why Reload cannot tell whether the engine still has the previous document. So I will store a shownUrl_ in both handlers. On a failed load it gets the unreachableUrl, otherwise the frame URL, and the same-document case takes the event's url. Reload can then compare shownUrl_ with record_->url and navigate to the requested address when they differ and that address is not empty. Otherwise it reloads as before. A test should call LoadURL, then Reload at once, and check that location.pathname is the probe page.

For evaluation, the engine page gains an asynchronous EvaluateForResult, and BrowserBase only forwards the expression as UTF-8. It returns false without an engine, without calling the handler. Delegating keeps the control free of wire details. Because the handler can run after the control is destroyed, for example when a click closed its window, the header has to warn callers not to touch the control from it. A Promise that never settles never answers, so callers must bound their wait. Tests should cover plain values, objects, undefined and functions, a trailing comment, host-function round trips, throws and rejections, syntax errors, and the false return on the recording backend.